Long commands that touch many files are slow because the music table scrolls to the requested row every time the list asks for a scroll, and each scroll lays out every row again. Only the last requested position matters, so the table should end up there without relaying out for each intermediate request.

Right now the listScrollRequested handler in MusicTableView calls scrollTo on m_model.index(row - 1, 0) straight away. During a long command the list asks for a scroll after every file, so the view repeats a full row layout each time even though every request but the last is overwritten. I want to keep only the latest row in a member and apply it once, when MainWindow::refresh runs. The yield path is also being throttled to one interval, so refresh, and with it the scroll, happens less often. Deferring is better than trying to make scrollTo cheaper, because the cost is the layout pass and not the call.

Once the scroll is deferred, the stored row can be out of date by the time it is applied, for example after rows are removed. So I check that it lies between 1 and rowCount before scrolling, and I always reset it to 0 afterwards, where 0 means no scroll is pending. A test should check that several requests in a row lead to one scroll to the last row, that a stale row beyond rowCount is skipped, and that a second flush does nothing.